The `plot` command only writes jagged, aliased PNGs at one pixel per unit. It cannot write numbers along the axes. Its argument handling is loose: a formula that starts with a minus, such as `-x^2/4`, cannot be given, and typos in options are not clearly refused.

I want smooth, antialiased output by default, with `--aliased` to get the old look. `--scale N` should give the same picture at N times the pixels, and `--numbers` should label the axes. Unknown options, missing values and out-of-range scales should fail with clear messages. `--` should end the options.

An output file that cannot be saved should report error 12 with its path.

Today the plot command draws through the DC at one image pixel per unit with antialiasing forced off. Two existing tests here rely on that. DrawsTheSineIntoAPng and PolarAndParametricFormulasAreRecognised check exact colours at computed pixels through ColourNear. Once smooth drawing becomes the default, partial-coverage pixels may sit where those checks look. So those tests need `--aliased` to keep their meaning, and a new test has to show that the default really is smooth.

The drawing layer gets SetAntialias and SetScale. Antialiasing applies only to copy drawing on images, so XOR and NOT-XOR still restore bit for bit. A stroked pen in a smooth or scaled context is translated half a unit so it runs through the same pixel centres. Scale multiplies coordinates in the painter, and Width and Height report the target size divided by the factor.

For `--scale` I prefer this over simply passing a bigger `--size`. A bigger size would change the layout: how many units fit, and probably the grid and number spacing. The same drawing code at factor 2 should instead give the same picture, only denser. That is why the scale test compares against the 1x picture rather than against fixed expectations. The sine at x in a handful of places must land at twice the small picture's pixel, with the tolerance widened from 2 to 4. The x axis, found as the first row in column 20 that differs from row 0, must become exactly two rows at 2x, with background on either side. That pins the thin-pen-becomes-a-unit-wide rule and the half-pixel offset.

Smoothness is hard to test pixel by pixel, so I count distinct colours. The smooth picture of sin(x) and x^2/4-1 must have more than three colours beyond the aliased one. That proves partial-coverage pixels survive into the saved PNG rather than being lost in conversion. For `--numbers` I compare against the plain aliased picture and require more than 50 differing pixels, which is loose but robust to font differences.

Argument parsing is where the edge cases are, so I put them in one table-driven test with SCOPED_TRACE. Each case checks the exit code, the start of stderr, and whether the file exists. The cases are these:
- An unknown `--scales` is refused with "plot: unknown option --scales" followed by usage, not taken as a formula.
- A trailing `--scale` with no value gives "plot: --scale needs a value".
- `--scale 9` gives "plot: bad --scale".
- `-x^2/4` is accepted as a formula, since a leading minus followed by something that is not an option name must not be read as an option.
- After `--` every word is a formula, including `-x`. So `plot -- -o file sin(x)` has no output file and fails with "plot: no output file".
- An empty formula is "error 9: nada que hacer".

The output file is removed before each case so the written flag is meaningful.

Finally, saving to a directory that does not exist must give exit code 2 and exactly "error 12: no se puede guardar el archivo: " plus the path. The whole stderr is compared here, not just its start. The parser and the PNG writer in the CLI code still need a look to make sure these messages come out verbatim and that nothing is written on any failure path. The new tests need std::set, so I include it for ColourCount.